When the user's nick changes, the channel-event handler rebuilds the "Connected to: … as …" text itself and writes it to the status bar tooltip and the server window caption. The same text is also assembled separately in the connection-event code. These copies can drift apart. One shared way of showing the connection status is wanted, so every caller produces identical text.

Right now Yarv1_NickChanged stores the new nick in PROFILE_NICKNAME and echoes it. It then concatenates "Connected to: ", SERVER_URL, " as " and newNick. It writes that to panel 1's tooltip and to the server window caption, which is why it needs frm_server.h. ConnectionEvents does the same work through a private showConnection and a connectionText helper in an anonymous namespace. Neither is reachable from ChannelEvents. So I plan to expose a free function, ShowConnectedTo(Program&, host), from ConnectionEvents. It builds the text from PROFILE_NICKNAME and updates both targets. ChannelEvents will include ConnectionEvents.h and call it with SERVER_URL.

A free function fits better than a member because ChannelEvents holds no ConnectionEvents instance. showConnection becomes an anonymous-namespace helper. The "Disconnected" path in Yarv1_SocketError still uses it with the Program. One subtlety is that the shared function reads the nick from settings, not from newNick. That is fine because the setting is written just before the call. A test should check that the caption and tooltip show the new nick after a nick change.